Several places in the foundation and editor code choose string-table messages by bare numbers such as 107, 222 or 1108. The numbers say nothing about the message, and headers repeat them in comments that can drift out of step. Each message slot should be referred to by a meaningful name instead, so that readers and maintainers can see which text is meant.

Today Manage_Message_Slot maps each Manage_Result to a raw string-table index: 107 for an empty name, 106 for an existing one, 105 for a name that cannot be used, and 222, 221, 223 and 220 for not found, not copied, not renamed and no trash. New_Project_Message_Slot repeats 107, 106 and 105 for the same three meanings. The enum headers carry "message 107" style comments to explain them. If a slot ever moves, every copy and comment has to be found by hand. I want one place that names the foundation slots, and both mappers return those names. Because the three shared cases then use the same name in both functions, they cannot diverge. The numeric comments in the enum headers go away.

The same applies elsewhere. Str(1108) for a refused link, the 740 base for station-name rules, and the CSV reader's 994–998, 1116, 1123 and 1193 become named slots. The editor slots get a separate editor-side header so foundation does not grow editor messages. The names must keep today's numeric values exactly, and the Done case still returns -1. A test should check that each Manage_Result and New_Project_Result gives the same slot as before, and that Station_Name_Rule_Slot still starts at 740.